Bricks speaks only English, whatever the desktop language. German, French and Spanish users should see the menus, the exit, name and new-game questions, Qt's own Yes/No buttons, the high-score headings, the status-bar labels and the screen-reader cell names in their language. The language is the first one on the desktop's preference list: English ahead of German stays English, and C or a language with no translation such as Italian gets the English texts. Longer translated menu titles must not be cut off. The high-score file must be identical in every language, so records carry over when the language changes.

Today designAndFitting walks the direct QMenu children of the menu bar and compares one English string: "&File &New game &Retry - &Exit &View &Statusbar* &High score &Colour symbols". That is one check on user-facing wording, and it assumes English. Once the window follows the desktop language, that comparison belongs in a test that runs once per language. So I am taking it out of designAndFitting, which keeps the title, close box, first deal, timer and fitting checks, and I am adjusting its comment to match.

The new test is data-driven. Each row gives the desktop's preferred languages as a list, not one locale, because the choice rule is what matters. "English before German" proves that the first entry decides even when a later one has a translation. "C" and "Italian, then none" prove that the texts as written are the fallback. The German, French and Spanish rows hold the expected strings. French needs its non-breaking spaces before "?" and ":", and its typographic apostrophe in "Barre d’état", written out exactly. The test builds the language setup from the row's list before the fixture and window are constructed, because the texts are probably fixed when the widgets are created.

For the menus I walk the menu bar's actions, not findChildren, so the titles come in the order shown. I leave out the shortcut text, since shortcuts are not part of the translation. With the window shown, I also check that each title's actionGeometry lies inside the bar's rect. "&Affichage" and "&Fichier" are long enough that a fitted window could clip or fold them, and that is a real defect that the text comparison alone would miss.

The other texts are grouped by where they come from. Qt's own "&Yes", fetched through QCoreApplication::translate under the QPlatformTheme context, shows whether Qt's translations load alongside ours. The high-score table's labels whose object names match "Titel" give the headings "Left:", "Time:" and "Name:". The accessible name of board child 130 covers the composed sentence with colour, column, row and group size, so it tests argument order in each language as well as the words. For the dialogues, I close the window without setting an answer, so the exit is refused. I start from layout "44" and click at (5, 440), which clears the board and runs the win path: the record prompt with 140 bricks, then the new-game question. In English the fixture's record reads "exit name 140 new". Elsewhere the full question texts come through, so I join on '|' when the first entry isn't "exit". The fixture's refusal default needs a look, because another test stops setting "N" before its exit check.

The last check pins the file. After the win, Vondrel/Vondrel.conf must read exactly "[Bricks%280%29]\nName=Ada\nTime=00:00:00\n" in every row. A localized time format or a translated key would break records when a user switches language. This matches the settings tests, where records written under one default locale read back the same under another.

Beyond this file, I need the translation catalogues for the three languages and the startup code that picks the language from the desktop list. Every shown string has to go through translation, including the accessible cell names and the high-score labels, and the menu bar has to give titles room. The settings tests are also being tidied to compare single records directly.